The board can only be played by clicking two cells one after the other. Dragging a tile onto its neighbour does nothing, even though that is how most players expect a tile game to work. When the board runs out of moves, the window says nothing, so the player cannot tell the game is stuck. Dragging should play exactly as clicking the two cells would. A visible word should appear on the form whenever no move is left, and disappear otherwise.

Right now the form builds its boardarea with only a press handler and a redraw handler. Every mouse press goes to player_.mousepress, and the release of the button is never seen. So to make a drag play a move, the board widget has to report where the button was let go. I'm giving boardarea a second handler for releases. It fires only when event->buttons() is NoButton, so letting go of one button while another is still held ends nothing. The form wires that handler to player_.mouserelease. I'm not building a separate drag code path. If the player resolves a release on another cell like a second click, a drag stays identical to clicking both cells, and a release on the same cell leaves the tile selected, just like a single click.

For the stuck case, I'm adding word_, a QLabel child of the board area. It sits over the empty decorative label and shows texts::nomovesleft(). It starts visible or hidden according to player_.stuck(), and a player_.onstuckchange callback toggles it afterwards. It must be raised above the controls but made before cells() is raised, so the cells stay in front for screen readers and the keyboard frame. The header needs the new member, declared after label1_ to match the initializer order.

Tests should check that a scoring drag, a non-scoring drag, a far-cell drag and a diagonal drag each leave the same board, score and picture as clicking the two cells. They should also check that a release on the same cell keeps the selection, and that the word shows exactly when no move is left.